Multi-volume archives have two naming problems. A set whose base name has more than one dot gets the wrong next-volume names: for "a.b.arj" the next volume should be "a.b.a01", but that is not what is built. Volume sets made on a system that ignores case, such as "Split-2.CAB" next to "split-2.cab", also fail to open on hosts where case counts. The file is found when the user is prompted, but it is then opened under the wrong name. Both should work. The block read and write helpers should also be simplified so they each take one kind of source or target.

At present `VolumeName` keeps `BaseNameLength(file)` characters of the file part and then appends the volume extension. The new comment's example says "a.b.arj" must become "a.b.a01" and not "a.a01". That tells me the base name is being cut at the first dot rather than the last. I want only the final extension to give way. So I find the last '.' in the file part, which is already split off after the last '\\' or ':', and keep everything before it. If there is no dot, the whole file name is kept. The letter and hundreds handling after that stays as it is.

The case problem sits in `AskNextVolume`. The prompt loop breaks once `FileExistsWild(volumeName)` reports the file, and that check probably matches without regard to case, so the loop is satisfied. The name handed back, though, is the one we built, and on a case-sensitive host opening it fails. After the loop, if `host::FileExists` does not see the exact name, I run a `host::DirSearch` on it and replace the part after the last separator with `rec.Name`. When there is no separator, `cut` is npos, `cut + 1` wraps to 0, and the prefix is empty, which is what I want. If the search finds nothing, the name stays as it was. I am not falling back to lowercasing or guessing, because only the directory knows the real spelling.

I am also splitting `AskNextVolume`. The `int` overload keeps the max-volume check, builds `idText`, delegates, and increments `FVolumeNumber` only on success, just as before. The new overload takes the volume id as a string and does the empty-name check, the prompt and the case fix-up without touching the counter. That is probably for formats that label volumes their own way; the new lister factories, such as the CAB one, are the likely users. I still need to check which callers should use which overload.

`ReadBlock` today takes a handle or a stream. It uses `FileRead` for the handle, and for the stream it calls `Read` and catches `EReadError` to turn a failure into 0. I am reducing it to a `TStream32*` and `ReadUpTo`, so a short read near the end returns what is there instead of needing an exception. The decipher flag and CRC kind move into a `TBlockOptions` value. `WriteBlock` loses its stream path. Its separate `updateChecksum` bool becomes "CrcKind is not `kCrcKindNone`", so the cipher pass and the CRC update stay tied to the same condition as before. `WriteBlockBytewise` goes away.

Every caller of these helpers has to move. `ResolvePassword` used to pass kind 0 with a CRC update, and now relies on the default options. I need to confirm that the default `CrcKind` is none and that kind 0 was effectively a no-op, or this changes the checksum state. Any caller that read from a raw handle has to wrap it in a stream first. Nothing may still call `WriteBlockBytewise`. The designated initializers in `CopyStored` also need C++20 to be enabled. `TWalkStream::ReadAt` now overrides a base method, which needs a look too.

Tests should pin down the following. `VolumeName` on "a.b.arj" gives "a.b.a01", a name without a dot keeps its whole file part, and directory prefixes survive. On a case-sensitive directory holding "Split-2.CAB", asking for "split-2.cab" returns the on-disk spelling. `FVolumeNumber` rises only when a volume is accepted. `ReadBlock` returns a short count at end of stream, and returns 0 for a null stream or a count of zero or less.